The per-font cache of shaped glyph runs is bounded by how many runs it holds, not by how much text they cover. A few very long runs can therefore take a great deal of memory before the cache ever resets, while many short ones trigger a reset early. The cache should be bounded by the amount of text it holds, so its memory use is predictable and a screen of text still fits comfortably.

Today each font's Entry keeps an unordered_map from text to QList<QGlyphRun>. glyphRuns clears the whole map once its size reaches kMaxShapedRuns, 4096 runs. Every run counts the same whether it is a single word or a long paragraph, yet the glyph data it holds grows with its length. So the real memory ceiling is loose and depends on how long the runs happen to be. I plan to keep a running total of characters on the Entry, shapedChars, and replace the run-count limit with kMaxShapedChars at 64 * 1024 characters. At roughly 20 bytes of glyphs per character that is a bound of about a megabyte or so per font, and a screen of text is only a few thousand characters.

The check happens before insertion: if the current total plus the new text's length would exceed the limit, I clear the map and reset the total, then add the length. A single run longer than the limit is still shaped and stored; it just starts from an empty cache. The counter has to reset everywhere the map is cleared, which includes setDrawnFont when the drawn font or DPI changes, or the count drifts from the contents. I keep the clear-all policy rather than moving to LRU eviction because it is simple and the limit is generous. Tests should still show that cached glyphs draw exactly as the string does. Adding a soft hyphen to one sample checks that characters which shape to no visible glyph still match.